Every Ref-derived class repeats the same new/init/autorelease/delete boilerplate in its create() method. Several classes also retain and release owned objects by hand in destructors and setters. PropSprite is one of them. This is noisy and easy to get wrong. Factories and ownership should be uniform and leak-free.

PropSprite::create allocates with new (std::nothrow), calls initWithPropType, and autoreleases on success or deletes on failure. This is the same block found in PropUnlockLayer, BuyToolsLayer, DetailNode and others. PropSprite also calls _propData->retain() after the null check in initWithPropType, and its destructor releases it. That pairing works because init returns early when _propData is null and the destructor skips a null _propData. A shared createAutoreleased helper that takes the init member function and its arguments collapses create to one line. For owned data, making _propData a cocos2d::RefPtr<PropData> in the header handles the retain and release. The hand-written destructor can then go, and so can its declaration.

Edge cases: if user is null or getPropData returns null, init still returns false and create still yields nullptr. The failed object must still be deleted, and the helper has to keep that behaviour. It is worth checking that the RefPtr assignment from the raw pointer retains exactly once. A test should pin down one thing: after the sprite is released, the PropData's reference count goes back to where it started.